Opening the station's tables currently puts questions to the user from inside the data module: whether to work on the station's own tables while the club database is away, and whether to push series kept on the station. This is wrong for command-line tools, which have nobody to ask and must decide for themselves. The data layer should only report what opening came to, and the window should ask the questions. The tests that relied on the asking behaviour should keep passing.

TData::OpenTables() asks its questions itself today. When the club server is set up but unreachable, it asks whether to work on this station's tables. Through offerPush() it offers to push pending rows. That ties the data module to dialogs. I am changing OpenTables() to return an OpenOutcome instead. It holds a clubAway text, which is non-empty when the club database could not be opened and no table is open, and a pushWaiting flag. Falling back to the station's tables becomes a separate OpenStationTables(), and a pushWaiting() signal marks the moment later in the session to offer a push. offerPush() goes away. The CLI paths, PushToClubDatabase and OpenTablesToRead, throw velm::Error with the clubAway text rather than asking. That is the "decides for itself" behaviour.

The questions move into data/ui/club_questions.h as velm_d::club::openTablesAsking(TData&). Every caller that expected the dialogs switches to it: the main form, the test fixtures, the standalone helper and this test file. I use a free helper and not a bool parameter on OpenTables(), so that the data module never includes UI code. The existing tests in this file pin the behaviour down unchanged. "Yes" to working on station tables leaves onClubDatabase() false. An empty server produces exactly one message mentioning "velm-cli db init". In another test file, answering No must still throw velm::Error, and the table must stay closed.